Loading a large document is slower than it needs to be. The well-formedness check only starts once the whole file has been read, so the time spent checking adds to the time spent reading, even though most of the text is already in memory well before the read ends. The check should keep pace with the file as it arrives, so that only the tail is left to check when the read finishes. The result must not change: the same fault, at the same offset and with the same reason, and the same reference and watched-attribute flags as a check of the whole text.

Today `FindMalformation` checks a complete text. `FindMalformationSplitAt` can split a large text and check the second part on another thread, falling back to a whole check when the first part's run crosses the split inside a comment or character-data section. Both need the whole text, so the loader can only call them after `ReadFileBytes` returns. The decoder and the digest already receive bytes as they are read, so the check is the part that stays out of that stream.

My plan is a check that grows with the text. Each time more bytes arrive, it advances over the new part as far as the last '<' that begins a start or end tag, because such a point nearly always lies between two runs of element content. When the whole text is present, the rest goes through the existing split check, which resumes from the started checker rather than from offset zero. The checker keeps views into the text, such as the names of open elements, so it only stays valid if each later piece begins at the same address and holds the earlier bytes unchanged. When that stops being true, because the buffer moves or the caller says the bytes must be let go, the check drops what it holds and `Finish` checks the whole text. I could rerun the split check at the end with a better split point instead, but that gives up the overlap with reading, which is the point of the change. I also want a thread-owning wrapper so that the loader only has to hand over bytes.

Several edge cases matter. A fault inside the part that has arrived must not be reported early or at the wrong offset; the simplest correct behaviour is to stop following and let the finishing whole check report it. A '<' that turns out to sit inside a comment or CDATA section cannot serve as a resting point, so here too the check gives up. Text after the document element, an unclosed document element at end of input, and faults in either half of the remaining part all have to come out exactly as the whole check reports them. A follower that is never finished has to stop its thread before the caller frees the bytes.

For tests, I'll move the existing list of split texts into a shared function so the split test and the new tests use the same inputs. For every text, feeding it in pieces of 1, 2, 3, 5, 8 and 13 bytes must give the whole check's fault, offset and reason. When there is no fault, the reference and watch flags must match too. I'll start those flags at the opposite of the expected values so that a check which never writes them fails.

Then I'll build large documents of about 3.5 MB with a fault or a flag placed early, late, around the first megabyte, or inside a long comment near where the check stops. The test feeds the first 768 KB in 256 KB steps and then finishes on the whole text. In the cases where the check should follow, the checked length must exceed 700 KB. Where it should give up, it must stay at 0.

The threaded follower gets the same large cases read in 64 KB pieces, letting go of the bytes never, before any byte, partway through (after which the buffer really moves), or never finishing at all. The last mode relies on the destructor and on sanitizers to catch a use after free. The fuzzer should compare the growing check against the whole check as well, and `Load` and `LoadIdentified` need to share one reading path that feeds the follower. That path still needs a careful look at where the buffer can be reallocated during the read.